The fuzzing helpers and the bankkit report tests each carry their own byte source that watches for reads outside the input. One aborts and the other adds a test failure, and their bounds checks differ. The wish is for both to use one shared strict source, so that out-of-range reads are caught the same way everywhere.

Today the fuzzing header defines a StrictSource of its own on top of formats::ByteSource. It aborts when the offset is negative, the count is negative, the offset is past the size, or the count is more than what is left. The bankkit report test has its own CheckingSource, which raises EXPECT failures and clamps the read. These are two copies of the same idea with slightly different checks. The copy in the test returns 0 for zero-length reads and does its own clamping, so the two can drift apart. Other tests will probably want the same thing.

I'm moving the class into tests/support/strict_source.h as testing_support::StrictSource. It takes the data, the size and a fault callback that receives offset, count and size. Each caller then keeps its own response. Fuzzing passes abort_on_fault, which aborts so a bad read shows up as a crash. The bankkit test passes a lambda that calls ADD_FAILURE with the details. The fuzzing header no longer needs formats/byte_source.h directly. The fuzz targets have to build the shared source with abort_on_fault, and that still needs checking. Tests should make sure that a read ending exactly at the end is allowed, that one byte past it reaches the callback, and what happens after a fault that does not abort.